Several test suites split closely related checks into separate small tests, such as the showxyz JavaScript check and the frame-set template check in the pages tests. We want related checks merged into fewer tests with names that say everything each one covers, without losing any assertion.

In the pages tests, ShowxyzIsValidJavaScriptInBothModes loops over chkJmol true and false, builds the index, checks that the generated showxyz concatenation is valid, and rejects the unescaped embed form. A separate FrameSetTemplateMadeOnce on the same fixture then calls createhtmlindex with empty arguments and checks the template read from prog/index.ht. Both exercise createhtmlindex output, so I'm folding the second body into the first. I'm renaming it ShowxyzIsValidJavaScriptFrameSetMadeOnce and putting a short comment where the frame-set part starts, since that separation used to come from the test boundary. I'm doing the same merge in the sequence, main-directory, orbital and energy tests.

The risk in merging is state left over from the loop. After the loop chkJmol stays false, and the template check now runs after two earlier index builds instead of on a fresh fixture. That fits a "made once" check, but I should confirm its assertions still hold in that state. Every existing expectation stays the same.